The torque curve dialog and the calculation details window each build their own block of text beside a chart, repeating the same label setup. We want one shared way to make these summaries, so that every such block stays plain text that wraps, is selectable, and is reached by Tab and read by screen readers, without the copies drifting apart.

Today TorqueCurveDialog builds words_ by hand as a QLabel. It sets an object name, word wrap, plain text format, mouse and keyboard text selection and StrongFocus. DetailsWindow repeats the same steps for summary_, and only that copy carries the comment explaining why keyboard selection matters. If one copy changes and the other does not, Tab or the screen reader could stop reaching one of the summaries.

The chart helpers already hold NewChartView for the same accessibility reason, so I'll add a sibling there that takes the object name and parent and returns the configured label. The header gets a QLabel forward declaration and the source includes QLabel. Alignment stays at the call site because only the torque dialog sets AlignLeft | AlignTop. A test should check that both labels keep their object names, wrap, use PlainText, are keyboard-selectable and have StrongFocus, so Tab still lands on them.